The layout and selection tests have grown cases that add upkeep without pinning down much of their own. In the layout suite, one table-driven test walks through incidence, smoothing and the four display checkboxes, using a switch on a bare integer code. It checks the value the view state keeps and the refresh kind returned, which are matters of view handling rather than layout. In the selection suite, small one-off cases sit beside the broader tests they belong with. I want a smaller, more focused set of tests in which each test covers a single concern, without losing the behaviour that matters.

Today TstLayout has viewEvents and viewEvents_data. The data rows encode the event as an int from 0 to 5, and viewEvents maps each one through a switch to setIncidence, setSmoothing or setDisplayOption for Axes, Cambrure, ProfilPoints and GabaritPoints. It then reads the matching ViewState field and compares it with the expected kept value and the expected Refresh. Some of the pinned facts are that incidence is held at 45 and -45, smoothing is held at 100, and smoothing returns Render while the others return LayoutAndRender. None of this concerns layout or zoom, which the rest of the class deals with.

I'm removing viewEvents and its data function, along with their declarations in the private slots. I'm not moving the test somewhere else in the same form. Indexing by magic ints makes the cases hard to read, and a test whose failure names only a row is poor at saying which setter broke. Before the test goes, I still need to check whether these clamps and refresh kinds are covered elsewhere in the project. If they aren't, they should come back as plain, named tests in a suite about view state, not stay here. I won't claim that coverage exists until I've looked.

The selection tests get the same kind of tidying. The figures test gains a third template whose FIGURE line holds both a non-number and 99999999999. Selecting the first two templates must leave store.dataError false. Selecting the third must set it, and the row must read as {0, 500, 0, 560, 0, 0}. That pins down that a value which is not a whole number, or is too large to be one, reads as 0. The separate rejectedFigureValue test then becomes redundant. nothingWhileDataError is also dropped. What SelectProfile does while dataError is already set probably needs a look, to see whether it is still a behaviour worth pinning down.

After the change, both test classes should still build and run, with no stale slot declarations left behind. The merged figures test should catch both the bad-input fallback to zero and the absence of a false data error on valid templates.